In CatalogService::checkUploadFields, the error returned for a file name that is not a simple name is wrapped in a way that does not follow the project's usual formatting. Please re-wrap it consistently so formatting checks and later diffs stay clean, without changing behaviour.

When tavrel::storedName(form.fileName) fails CatalogText::isPlainFileName or tavrel::isAcceptableName, checkUploadFields returns uploadError(400, ...) with a QStringLiteral message that is filled in with .arg(form.fileName). The logic is fine. The problem is the layout: the string literal continues on the same line as the status code, and its second half and the .arg call are aligned deep under that line. This is probably not how the project's formatter would lay it out, so any later edit nearby would drag this reformatting into an unrelated change.

I move the message onto its own line, aligned under the first argument, with the .arg call indented beneath it. That matches how the formatter breaks long argument lists. The status code, the message text, the argument and the order of the checks all stay the same, so nothing else needs to change. No new test is needed, though the existing upload tests for bad file names should still pass unchanged.